Some object kinds the engine can read are still not handled evenly by the designer. A few fall through to no drawing in the design view, and the property panel offers keys that do not belong to a kind, such as frame settings on a line or a Text field on a picture, while missing others. Dialog controls have the same problem. Separately, some templates store a line's colour as Frame.Color; for those lines the designer shows black and writes a new colour to an attribute the template does not use. Each kind should draw and list its own properties, and a line's colour should be read and written where its template keeps it.

Today what a kind does is spread across places that each switch on TemplateObject::Kind. Printing branches on the kind, and objectText even special-cases barcodes inline. The property list and the design-view drawing are probably chosen the same way. The kind table in reportObjectKinds knows how to read and create a kind, plus its caption, icon and default size, but not how to draw it or list its properties. So a kind can be added to the reader and left out of a switch elsewhere without anything noticing. Barcode and Barcode2D share K::Barcode, so a switch on the enum also cannot give them different properties such as Zoom or CalcCheckSum.

I want each ObjectKind entry to carry its own draw function and its own properties function next to its reader: drawMemo with memoProperties, drawLine with lineProperties, and so on. Then one table lookup answers all three questions. Barcode text moves into a barcodeText helper used by the barcode drawing, so objectText no longer needs a branch for it. Adding a fourth switch would be quicker, but it keeps the same gap between reading and drawing that caused this.

The line colour is a separate problem. Some templates keep a line's colour as Frame.Color instead of Color. Rather than adding a second, visible colour property, I give PropertyDef an alias. lineProperties lists Color with the alias Frame.Color, and drops the frame type and fill that mean nothing on a line. propertyValue should read the alias when only the alias is present. setProperty should write to whichever attribute the node already uses. It must not also create Color on a framed line, and it must not add Frame.Color to a plain one. In a mixed selection, each node is handled on its own terms.

Other places need to follow. objectKindOf has to map every enum value back to a kind, including objects built without the reader, so a bare TemplateObject with a kind set still draws. Kinds with no caption of their own, because the designer does not insert them, should be shown by their element name. The exception is TfrxSysMemoView, which should read as "Text" after the memo it derives from. The dialog control table needs the same per-control property lists. Caption, Text and Checked come from small shared helpers, so a label has no Checked and an edit has no Caption.

The tests should pin this down in a way that fails when a kind is added later. I walk reportObjectKinds and dialogControlKindTable against a case table, and fail on any tag missing from it. For each kind, the test checks keys that must be present and keys that must be absent. The node is given Frame.Typ=15 so that hiding frame keys on lines, shapes and gradients is really exercised. The test then reads the node, checks that objectKindOf returns that same table entry, and requires at least one primitive from objectPrimitives with designContent. For kinds without a caption, it checks what kindCaption shows.

The line test loads CompanyList and inserts one plain line and one line with Frame.Color set to 255, both under MasterData1. It expects the Color property to read 0 and 255 respectively. After setting 65280 on both, it expects Color on the plain line with no Frame.Color attribute, and the new colour in Frame.Color on the framed one, whose Color stays 0.